Invoices assume that every sale carries the same VAT rate, 5.5 %. The single shop-wide rate is named as if it were the rate of the accounts, which reads as "the one rate". The shop now also needs lines at other rates, such as wine at 20 %. Each invoice line should show its own rate and its amount including VAT at that rate. An invoice that mixes rates should print one row per rate, with its base and its VAT, above the totals. The reduced rate must stay exactly as it is for existing sales, and every place that records a sale should state plainly which rate it uses.

Today there is one global VAT rate object, `tauxComptes`. `AjouterOperation` takes it as its last argument whenever a sale line is stored: in the shop database tests, the two-till tests, the benchmark, the sample till's `sonner`, and the small `vendre` helper. The invoice writer computes the total including tax as `total * tauxComptes.facteur()`. That is a raw double product, not a figure rounded to the cent. The name `tauxComptes` suggests the one rate the books run on, which stops being true once a line can be at 20 %.

I rename it to `tauxReduit`, because 5.5 % is the French reduced rate and it becomes one rate among several that `TauxTVA::depuisCentiemes` can build. I could keep the old name and add a second constant beside it, but then every caller would still read as "the default rate" and the mixed-rate work would hide behind that name. Renaming at every call site makes each caller visibly choose the reduced rate. That is the right choice for all of them: they sell meat or generic test lines.

In this shop database test file the change is purely mechanical. Every `AjouterOperation` call passes `tauxReduit` instead of `tauxComptes`. Where the shorter name lets the call fit on one line, the formatting follows. None of the assertions change: the chained ids `{3, 2, 1}`, the failure that leaves `LignesAjoutees` at `{5}`, the "La base de données n'est pas ouverte." message, the `avant|après` concatenation after reopening, and the copy tests. These tests are about storage and ids, not about tax, so they should pass untouched. That shows the rename changes no behaviour for the reduced rate.

The multiplication by `facteur()` is the part that matters beyond the rename. With several rates, the invoice total including tax has to be the sum of per-rate amounts, each rounded to the cent as printed. So `ecrireFacture` goes through `tauxReduit.ttc(Montant::depuisEuros(total))` and converts back with `.euros()`. The stored total then matches what the invoice shows. `facteur()` probably loses its last callers, so its dedicated test goes away. The randomized check that `ttc` equals the rounded product now spells out the factor as 1.055 instead of asking the object. That keeps the rounding rule, a half cent going away from zero, pinned to a fixed number rather than to the code under test. The table of cases, such as -20000 giving -21100 and -10 giving -11, and the "5,5%" text check stay the same apart from the name.

The edge cases sit on the invoice side. A line at 20 % must print "20%" at its own x and y, together with its amount including tax, 24,00. The 5.5 % line keeps 40,99. The totals box gains one row per rate above TOTAL HT, and the count of black boxes has to come out right. Negative amounts follow the same rounding as positive ones. In the stored data, a `tauxtva` column on `OPERATIONS` and a `FACTURES_TVA` table probably carry the per-line and per-invoice figures. I still need to check how existing rows without an explicit rate are read back.

For tests, beyond keeping this file green, I add a composition test with two rates. It checks each line's rate and amount, the two rate rows ("TVA 5,5%" at 38,85 € and 2,14 €, "TVA 20%" at 20,00 € and 4,00 €) and the total of 64,99 €. I also add a PDF test that sets `tauxtva` per line and checks the printed words.